The fuzzer build for decoder family 5 stops on leak reports that are not ours. libgsf leaks a small directory entry inside gsf_infile_msole_new on some broken compound-file directories. Those reports should be silenced so the fuzzer can go on finding real defects in our code.

The fuzzer loads the decoders in LLVMFuzzerInitialize before the first input. When family 5 gets certain malformed compound-file directories, libgsf drops an entry of a few dozen bytes inside gsf_infile_msole_new. The loss is bounded per file, but LeakSanitizer still counts it as a leak and ends the run. The fuzzer's leak stacks stop at GLib's allocator and do not reach libgsf, so a suppression keyed on libgsf or gsf_infile_msole_new would probably not match. The only frame a suppression can name is libglib.

I will define __lsan_default_suppressions returning "leak:libglib". Doing it in the binary itself, rather than through an LSAN_OPTIONS file, keeps it in effect however the fuzzer is started. It also matches how the sanitizer test runs already skip GLib in tests/lsan.supp. The cost is that a real GLib-side leak of ours in this family would also be hidden. To limit that, I will guard the definition with QUORVEX_FUZZ_FAMILY == 5 so the other fuzzers keep full leak checking. A check should confirm that a known bad directory input no longer fails under the family-5 build, and that a deliberate leak in our code is still reported.